Messages whose text holds NEC special characters such as ①, IBM extended characters or half-width katakana go out in ISO-2022-JP forms that not every mail reader turns back into the characters written. Users also have no say in the charset. By default, a message should be ISO-2022-JP only when every reader shows exactly what was written, and UTF-8 otherwise. A `--charset auto | iso-2022-jp | utf-8` option should let users ask for the extended ISO-2022-JP forms or for UTF-8 always. Mostly-ASCII UTF-8 bodies should stay readable as raw text rather than always going base64.

Today `ConvertForMail` assumes every text is Windows-31J. It picks ISO-2022-JP whenever each text has some form there, and that includes the NEC and IBM rows, which readers decode in different ways. A converted line over 998 octets makes the body quoted-printable inside ISO-2022-JP. Any other message goes to UTF-8 and base64, even when it is nearly all ASCII. The charset is decided only by whether a conversion exists, never by whether the reader will decode it to the same characters.

I am adding a `TCharsetChoice` with three values, `Auto`, `Iso2022Jp` and `Utf8`, and passing it as a defaulted third parameter so existing callers keep building as `Auto`. `Auto` accepts only strict ISO-2022-JP that carries every text exactly. `Iso2022Jp` accepts the extended rows and turns half-width katakana into full-width. Each falls back to UTF-8 when some text has no form. Texts are now read as UTF-8 first, with Windows-31J as the fallback, and a pair that is no character shows as U+FFFD. An over-long ISO-2022-JP line now sends the whole message as UTF-8, so ISO-2022-JP always stays 7bit. UTF-8 bodies take quoted-printable when it is shorter than base64. I also keep a UTF-8 copy of the attachment name, probably for parameters that need UTF-8 whatever the body charset is.

Argument parsing has to take `--charset` with its value in any letter case, reject a missing or unknown value, and describe the option in the usage text. `ComposeMessage` has to pass the choice on. Header encoding moves to B-encoded words split between whole characters. Tests should cover ① (NEC row 13) going UTF-8 under `Auto` and ISO-2022-JP under `Iso2022Jp`, plain ASCII staying ISO-2022-JP under `Auto` and going UTF-8 under `Utf8`, and the parser cases for upper-case, unknown and missing values.